On Linux, knob drags that hide and lock the pointer misbehave with anything but a plain mouse. A tablet or a tool like xdotool reports absolute positions, and the value does not move by the same amount as one movement over the same distance. A press whose release goes elsewhere, such as the window being hidden or the button coming up over another window, leaves the drag stuck until some later event arrives. A window that the host keeps wider than the editor shows garbage around the editor. Drags should follow the pointer's real path for every device, stuck presses should end promptly, and the spare area should be painted.

Today the X11 window hides and locks the pointer for a knob drag and warps it back to the lock point after each movement, tracked with a single warpPending flag. Each motion is measured from lockX/lockY. That works when a relative mouse delivers small steps and every warp lands before the next step. It breaks for devices that report absolute positions: they keep reporting where the stylus is, so the measured offset from the lock point does not equal the path travelled, and a run of 6-pixel steps does not sum to one 30-pixel move. EndLostPress exists, but it only fires when a later event notices the button is up.

My plan is to take each movement from the previous position, whatever the device. I want to warp only when the hidden pointer nears a screen edge, where a mouse would stop, and to send it to the screen's middle. The edge test needs the root position, so events must carry rootX/rootY and the serial, and the window must store lastRootX/lastRootY plus the screen size taken at lock time. Motions generated before the server read the warp request must be ignored. I can tell those apart by comparing event serials against the warp's serial with wraparound arithmetic. The first movement after the warp is used only to resync. Warping to the middle instead of back to the press keeps the warp rare, and after the drag the pointer reappears at the press.

For lost releases, a frame tick during a press should query the buttons and viewability and dispatch a kPointerState event. An unmap should also end the press. OnPixelSizeChanged and a painter for the area outside the editor cover the wide-window case. Tests should check that five 6-pixel steps move a knob exactly as far as one 30-pixel step, that the cursor is unhidden and unlocked after release, and that a press ends on a tick with the button up, on a tick with the window hidden, or on an unmap.